When a spreadsheet has a number cell holding a NaN or an infinity, which usually means the cell is damaged, the sheet cannot be read. The user only gets a message about the file as a whole and has no idea where to look. The message should say, in Turkish like the others, which sheet, which row and which cell holds the bad number, and suggest fixing that cell and trying again. It should work for both .xlsx and .xls files. Checking a sheet's size should not refuse a sheet whose damaged cell lies below rows that can still be read.

Today `readSheet`, `surveySheet` and `readRows` each call the backend for the file's format and pass any failure to `fail()`. `fail()` turns the failure into text with a switch over `Failure`, and every message there is built from `m_path`, with the helper's path added for `NoHelper`. For .xls the `XlsBook` is a temporary that is dropped as soon as its call returns, so nothing it learned while reading can be asked for afterwards. No failure kind stands for a damaged number, and nowhere is a sheet index or a cell position kept. However the backends refuse such a sheet now, the user cannot be told where the problem is.

The fix needs three things: a failure kind of its own, a small line-and-column place, and a way for each backend to report that place. In `XlsBook` I turn the temporaries in all three entry points into named locals so I can read `badNumber()` after the call. `XlsxBook` already lives in `m_xlsx`, so asking it afterwards is enough. On its side, `streamSheet` clears the place it remembers and hands the slice reader a target whose `notANumber` callback records the cell. Text files have no number cells, so their place stays at its default.

I considered letting the backends write the message themselves. I prefer to keep every Turkish string in `SpreadsheetErrors`, next to the others, and have the reader assemble it. A `failIn()` helper stores the sheet index, and stores the place only for `NotANumber`, clearing it for any other failure so an old position never leaks into a later message. It then defers to `fail()`, whose new case builds the text from `m_sheetNames.value(m_failedSheet)`. That lookup yields an empty name rather than crashing if the index is somehow off. The row number shown is 1-based and computed in `qint64` so that adding one cannot overflow, and the cell reference comes from `CellFormat::cellRef(column, line)`.

The survey needs care. `readRows` hands on the lines before the damaged one and then fails, and a .xlsx first look stops at the first data line and would never reach a bad number further down. So a survey that fails on a damaged number after seeing data should not refuse the sheet. Instead it reports lines up to and including the bad line, and the real read stops there later. This means `XlsxBook::surveySheet` must stop returning early on a failure and hand back what it counted along with the failure, so the reader can judge. The .xls survey callback already fills `shape` as it goes. If no data has been seen, for example when the bad number is in the heading line, the survey fails as before and the shape is reset.

For `readSheet` nothing new happens to the table: on any failure it is still emptied before the error is recorded. `readRows` now routes its failure through `failIn` with the place it learned. The `Text` and `None` branches keep their behaviour and pass an empty place.

Tests should check the number spellings that count as damaged: `INF`, `-inf`, `nan`, `-Infinity`, `-1.#IND`, `-nan` and the multibyte infinity sign. Each must refuse the sheet under both the byte scanner and the prefixed XML path, and ordinary values, including the built-in whole-number format, must still show correctly. Beyond that, I want checks that the error text names the right sheet, the 1-based row and the cell reference, and that `readRows` delivers the rows above the bad line before failing. A survey with data above the bad cell should report lines through that cell. A survey whose bad cell comes before any data should still fail.